The terrain preview image is built only from the texture bank, so it shows surface textures without the relief the generated height field would give. The preview should reflect the height field as well, so it shows what the terrain actually looks like.

Right now the asset generator calls MakeTerrainPreview with only the texture bank, right after saving texbank1_64.bmp and its preview. At that point the height field has not been generated yet; `heights` is built further down, where it is saved to heightfield2.bmp and given its own preview. So the terrain preview cannot use the heights without moving it. I plan to give MakeTerrainPreview a second parameter for the height bitmap. I will then move the call to after `heights` exists, next to the heightfield2 preview, keeping the scale of 1 and the terrain.png output name.

MakeTerrainPreview's declaration and definition in the graphics code still need to change to take the heights. I also need to check how it samples the height field if the two bitmaps differ in size. A test should confirm that terrain.png is still written and that its shading changes when the height field changes.